Add-on processors in the mastering chain run without any progress reporting. During a long add-on pass the progress bar stops moving, and a Cancel does nothing until the whole pass ends. Each add-on that runs at a chain position should get its own share of that position's progress. A long loop inside an add-on should be able to report its share done the same way the built-in track loops do, so the bar keeps moving and a Cancel takes effect partway through.

Right now the only loop helper is RunReported. It calls work(begin, end) in runs of at most `run` items and, before each run, sends begin/count to the progress callback if there is one. That suits code that owns its loop in fixed chunks. An add-on's process() loop is different: it is written by the add-on and probably steps frame by frame or by its own block size. Copying RunReported's inline check into every add-on would scatter the throttling logic around the code. Instead I'll add a small stateful LoopProgress. The loop calls At(done) before each piece of work. It reports at the first call, and after that only once `run` items (kProgressFrames by default) have passed since the last report. A Cancel thrown from the callback therefore stops the loop before the next piece changes anything. RunReported then becomes a thin user of it, so there is one code path.

On edge cases: count is raised to at least 1, so a zero-length track never divides by zero. The reported share is capped by taking min(done, count), so an overshooting done never exceeds 1. An empty WorkProgress makes At do nothing. For RunReported, begin advances by exactly `run` each pass, so At still reports before every run, same as before. Alongside this, ProcessContext gains a progress field, and RunChainPosition shares that progress out equally with PartOfProgress and reports 0 as each add-on starts. Tests should check the first-call report, that nothing is reported within a run, the clamping when count is 0, and that a throwing callback stops work before the next piece.